Today a command run caps each output stream separately. A child can write just under the cap to standard output and just under it to standard error, so a run may hold about twice the cap. Nothing limits how much all concurrent runs capture together. The cap should apply to both outputs of a run combined. Runs should also draw on a shared budget, so that many runs at once cannot use unbounded memory. A run that passes either limit should fail with the existing over-cap error, and it must give its room back when it ends.

The POSIX-style drain_child in this file keeps a two-element array of strings and appends each read to the string for that stream. When that one string passes output_cap it kills the child and returns command_output_over_cap, naming "standard output" or "standard error". The limit is per stream, and nothing is shared between runs. So the "big-output" case, 300000 bytes to stdout and 250000 to stderr, passes a cap of 400000 even though it captures 550000 bytes.

Each drain already has its own counting, and the Windows pipe-thread version has its own too. Adding a combined counter inside each would duplicate the logic. A process-wide limit also needs one shared object in any case. So I'm putting the accounting in a RunCapture built from output_cap and a CaptureBudget. Its append returns false once either the run's cap or the budget is exhausted, and take hands back the collected string for a stream. Here the loop only maps the pipe to an OutputStream, calls append, and on failure kills the child and reports the error through output_stream_name(stream). The success path takes both streams into CommandOutput. Because the capture lives on the stack, every return path, including kill and timeout, should release its room when the capture is destroyed. The budget parameter defaults to captured_output_budget() in the header, so existing callers keep compiling.

The edge case is the exact boundary. A run whose outputs total exactly the cap succeeds, and one byte more fails. When both streams are interleaved, either one may be the stream that crosses the limit, so tests must accept either error message. Tests should also check that the budget is back to full after every case, including failures. A small shared test budget should show that runs running together are refused once their combined capture fills it.